Several source files are not laid out the way the project's formatter wants. Wrapped constructor and function signatures, long cast expressions and some aligned comments differ from what the formatter produces at the current line width. Reformat them so that running the formatter gives no changes and later diffs show only real edits.

The SwfBodyReader constructor signature wraps after the `begin` parameter, although `end` still fits on the first line. The dictionary-size assignment breaks inside the `static_cast` call instead of after the equals sign. The behaviour is correct, but the layout is not what the formatter would choose at its current column limit, which looks to be wider than this text assumed. In the body reader I only move line breaks. The parameters, the order of the `std::max`/`std::min` clamp between `LZMA_DICT_SIZE_MIN` and `size`, and the cast to `uint32_t` all stay exactly as they are. Nothing is worth changing by hand apart from what the formatter would emit, because any difference would show up again on the next run.

The same treatment applies to the encoder signatures, a wrapped snprintf call, a nested conditional, the Windows identity code, and the Plan struct's trailing comments. Since no token changes, the build and existing tests should pass unchanged. The useful check is that running the formatter over the tree afterward reports nothing.